Restoring a measurement from crash backups has two gaps. The file it produces stays writable, while every other finished measurement is left read-only, so a restored measurement can be edited or replaced where a normal one cannot. Its two failure messages, for a write-protected target and for a measurement that could not be built, are fixed English strings, so a German user sees English. The restored file should follow the program's option for finished files, read-only by default. Both errors should come from the language texts, so they appear in the user's chosen language.

RestoreFromBackup scans the folder and refuses a target that IsWriteProtected reports as existing without WriteOwner. It then builds the store and calls SaveToFile, and it returns with the file at whatever permissions the save left it. The two error strings are QStringLiterals in English. The rest of the program probably reads messages through GetLangText with numeric text ids, like kTextRestored and kTextOlderVersion at the top of this file, so these two are the odd ones. I add two ids, 1306 and 1307. The write-protected text takes the path as an argument, so I fill it with WithTextArgument from ui_kit/text_helpers.h rather than QString::arg. Texts 1306 and 1307 must exist in the language tables in both German and English, which I still need to check.

For the read-only part I give RestoreFromBackup a makeReadOnly parameter that defaults to true. Existing callers keep compiling and get the common behaviour, and the caller that knows the finished-files option can pass it explicitly. That caller still needs a look to make sure it passes the option. The library should not read the setting itself, because the tests need to drive both values. After a successful save I clear WriteOwner, WriteUser, WriteGroup and WriteOther but keep the read bits. I do this only on success, so an early return never touches the file's mode. One consequence is that a second restore onto the same target is now refused by the existing IsWriteProtected check. That is the intended behaviour: a finished file is not replaced.

The tests should cover the write-protected error in both German and English, with the path quoted in the text. For both values of makeReadOnly they should check the restore succeeds and the restored file loads with all 600 values. With makeReadOnly true, no write bit may remain and a second restore must fail. With it false, the owner must still be able to write. The tests check mode bits rather than trying to write, because root can write anyway.